Two cases in the loader's handling of a modpack's extra folders need to work and be covered by tests. First, if the loader is killed with SIGKILL while the game runs, whatever the game wrote into extra folders such as Settings must not be lost. The next Play of the same pack should bring those writes back so the game sees them, and leave nothing stranded. Second, a game's config can ask for its Mods folder to be kept per pack. The game should then see that pack's own copy, taken at the first Play, with the pack's mods laid over it. The real folder must stay untouched.

The existing fixture, GameOfThreeFolders, already checks the normal path for extra folders. When a Play ends cleanly, the game's write to Settings/save.ess lands in the pack's per-pack copy, and the real settings folder is left without it. None of these tests covers a loader that dies mid-run, and none covers the Mods folder being kept per pack. I want both pinned down.

For the kill case, the layout tells me where the writes should end up. While the game runs, writes into extra folders are held under overwrite/Demo/.Night.folders/aside, with a subfolder per folder such as @Settings. A clean exit folds them back, but a SIGKILL to the loader skips that step. So the next Play has to notice a leftover aside directory and move its contents back before it lays out the folders again. Otherwise the game would start without its own last save. I'm choosing to recover at the start of the next Play rather than trying to catch the kill itself, because SIGKILL can't be caught at all.

The test needs a loader that is really running a game and then gets killed hard. I start the loader binary in the background with GAME_WAIT_FOR pointing at a file that never appears, so the game blocks. GAME_WRITE_MOD_FILE makes it write settings_/save.ess. GAME_LEAVE_BEHIND leaves a sleep whose argument is a token built from the test's pid, so process_with can find that one process without mixing it up with others. I poll until the record shows a run and that sleep is alive, then send SIGKILL to the pid in loader.pid. Next I wait for the sleep to go away, which probably happens because the game side is torn down with the loader. Every wait shares a 20-second deadline so a hang fails the test instead of stalling the suite.

After the kill I assert that the aside file exists, which proves the write really was stranded. Then I remove the record and Play again. The game must see "changed" in save.ess, and runs must read "2". overwrite()/@Settings/save.ess has to hold the write. @Root/save.txt must show both runs, "run\nrun\n", which means the first run's root write wasn't dropped either. Finally the aside directory must be gone.

For the per-pack Mods case, I write a config.ini where [folders] Mods points at game_/Data and [per_pack] sets Mods = "yes". The pack gets a plugin mod. I snapshot Data before the first Play. During that Play the game has to see the mod's plugin.esp and the game's own textures/sky.dds together. The copy is taken only once, so I then add Data/later.esp to the real folder and run again with GAME_LOOK_AT on that file. The game must report "-", meaning it's reading the pack's copy and not the live folder. After I delete later.esp, the real Data must match the snapshot, and per-pack/Demo/Night/Mods/base.esm must still read "game".

The loader side, meaning recovering the aside folder and honouring [per_pack] for Mods, lives elsewhere and still needs a look. The two tests are what fix the expected behaviour.